The bundled chloride example files (chloridy-agno3-1 to -4.tid) have been regenerated. Their equivalence volumes changed, so the tests still expect the old replicate results and the old series mean. The end-to-end series-window test needs to expect the four new replicates, 707,2, 710,0, 710,9 and 708,0 mg/l, and the mean and standard deviation they give. Then the suite checks the examples that actually ship.

The end-to-end test SeriesWindowOpensAReplicateSeries picks all four chloride example files in the real program's file picker. It then checks that the series statistics line begins with "n = 4    průměr = 709,6 mg/l    s = 1,". That mean comes from the old replicates 710,3, 710,2, 707,9 and 709,9 mg/l. The sample generator now gives volumes of 7,9792, 10,0127, 10,0253 and 11,9814 ml. Those evaluate to 707,2, 710,0, 710,9 and 708,0 mg/l, so the mean is 709,0 and the old prefix no longer matches.

The earlier check stopped at "s = 1," because the second digit was never pinned. Now that the generator's own evaluation also gives s = 1,70, I want the full string through "s = 1,70 mg/l". That catches a wrong standard deviation as well as a wrong mean. I keep the prefix match with rfind(..., 0), so any trailing text is still allowed. The comment above the test should list the new values.

The other tests that rely on these files change with it. The determination tests need the new volumes, the outlier's Q value, and the titer masses recomputed for 7,979155 ml. The export test needs 707,2 mg/l and 7,97915 ml.